The test display harness only offers a single plain screen. Tests cannot check window placement on a two-monitor layout, as the toolkit sees it through xrandr, or with desktop panels reserving part of the screen. Placement bugs on such desktops therefore go unchecked.

Today XvfbDisplay has only a default constructor, so every test runs on one screen with no work area declared. Placement logic that clamps a window to the visible area, or that handles a stored position on another monitor, never meets a layout where the usable region differs from the full root window. I plan to give the constructor a monitor count that defaults to 1, so existing callers keep compiling unchanged. With two monitors it yields two 1280 x 800 outputs side by side as xrandr reports them. I will mark the constructor explicit so an int never converts into a display by accident.

Panels are a separate concern. They are described by the root window's _NET_WORKAREA, which a window manager normally sets. So I want a setter taking x, y, width and height that returns whether it took effect, matching startWindowManager, rather than folding this into the constructor. The implementation still needs writing in the source, and the Xvfb launch probably needs xrandr-capable setup for the second monitor. Tests should cover a window nudged by its frame that keeps its stored place, and a stored position outside a small screen that gets moved.